While the window is active and not paused, the main loop re-checks the message pump and window state around every single emulation pass. That is overhead paid on the hot path. Emulation should run as fast as possible, while messages, requests and quitting are handled as promptly as now.

Today each iteration of runMainLoop bumps shell.pumpCounter and shell.passCounter, runs one emulationStep, then serves pending requests. Between passes it goes back through the top-of-loop pump check and the windowActive/paused tests. Only a pumped message, a pending request or a quit can change what the next pass does, so re-testing everything between consecutive passes is wasted work.

I'll run passes in a tight inner loop, using a local pass counter that starts from shell.pumpCounter. It stops once pass exceeds passesPerMessage, or when shell.requests.pending or shell.quitRequested becomes set. Afterwards I add the number of passes run to passCounter and store pass back into pumpCounter. I still need to check that the top-of-loop pump condition matches this bound, so the pump cadence stays as it is. The paused or inactive branch keeps its single increments. A test should pin down that passCounter equals the steps actually run, that messages are pumped at the same interval, and that a request raised mid-pass is served right after that pass.